The multi-dock panel view part, the toolbar dock view part and the dockable panel view part each carry their own copy of showing, hiding, closing and activating children, their own "is this child mine?" check, and their own manual freeing of controls in both the destructor and Finalize. The copies can drift apart. A multi-dock panel whose Initialize failed also trips an assertion as soon as anything asks it about a child. I want all three to handle children the same way, free their controls in one place, and come out of a failed Initialize or a failed show with nothing half-built.

Today TNUVMultiDockPanelViewPart holds FDock and FToolbar as raw pointers. Its destructor deletes the toolbar and then the dock, and Finalize does the same with FreeAndNil before calling the base Finalize. It overrides ShowViewPart, HideViewPart, CloseViewPart and ActivateViewPart itself, and each one goes through CheckViewPartOnMe. That check uses IndexOfViewPart and reports SViewPartNotOnMe. IndexOfViewPart asserts that FToolbar is non-null, so a part whose Initialize threw cannot even answer the question. The toolbar dock and dockable panel parts repeat this pattern, each with its own FShownViewParts list and CheckViewPartOnMe.

The four operations have the same shape everywhere: check the child, find it in the list, then either add it, bind and show it again, hide it, remove it or activate it. Only those last steps differ. So I am moving all three onto a common TNUVDockingWorkSpaceViewPart. It keeps the operations and calls protected hooks: AddChild, BindAgain, ShowAgain, HideListed, RemoveChild and ActivateListed, each but AddChild given the child's index. NUV_DOCKING_CHILD_OPERATIONS declares the four public operations in each class, and NUV_DEFINE_DOCKING_CHILD_OPERATIONS defines them in the source file. The multi-dock panel does not keep a separate shown list, because its toolbar buttons already are the list: button i, its panel and its child belong together. For that reason IndexOfViewPart becomes an override that searches the buttons, and a second list that could disagree with them is avoided.

For ownership I am switching to unique_ptr, and freeing moves into a FreeControls hook, so neither the destructor nor Finalize is written per class. The destructor becomes protected and defaulted. Member order matters here. FDock is declared before FToolbar, so FToolbar is destroyed first, which the toolbar needs because it lies in the dock. FreeControls resets them in that same order explicitly. NewButton and NewPanel hand back unique_ptrs. That way a button and panel only pass to the toolbar once the child actually sits in the panel, and a failed show drops them instead of leaving an orphan button behind.

In Initialize, every setting is already read before anything is built. I now build the dock and toolbar as locals and move both into the members only at the end, so a throw partway through leaves neither. One trap: ToolbarFirst reads FDock, which is still empty at that point, so the dock row has to be computed from the position itself. IndexOfViewPart returns -1 when there is no toolbar, so the base reports "not on me" instead of asserting.

Tests should pin down several things. A failed Initialize leaves GetControl null, and child operations on that part raise the not-on-me error. Releasing a part without Finalize frees it cleanly. A show that throws leaves the button count unchanged. After show, hide and close, the indices of buttons, panels and children stay aligned.